The six "Display … values" entries in the Options menu of the main window (Dynamic, Byte, KB, MB, GB, TB) never reach the translation catalog, so they stay in English when another language is chosen. They should be translatable like the rest of the menu.

CreateMenus builds the unit choices from a static table, kUnits, that pairs an action object name with a plain C string label. The string extractor only collects literals wrapped in a marker, so these bare labels are skipped and translators never see them. I can't call Tr inside the table. It is a static array of const char*, and a translated QString would not fit it. Even if it did, the text would be fixed once, at first entry, in whatever language was active then.

The no-op marker N_ is the right tool. It flags the literal for extraction and leaves it a plain char pointer. The loop probably passes kUnits[i][1] through a translating helper when it creates each action, but I need to check that it does. If it doesn't, the marker alone does nothing at runtime. The object names such as "actDisplayKB" are identifiers and must stay unmarked. The same gap exists in the shell's option commands and in the Tweaks dialog check boxes, which pass bare labels to Command, Checkable and Check, so those get the same treatment. There isn't much to pin down with a unit test. The useful check is that a fresh catalog extraction now lists these labels.